The catalogue's SQL reads are scattered across callers. The film list builds its own "distinct titles for a group value" query, and the home-screen covers build their own "latest releases first" query. Each duplicates query setup, parameter binding and row reading. Wanted: these reads defined once, in one catalogue-level place, so that callers stop hand-writing SQL against Donnees and the queries stay consistent.

`ListeFilms::ChargerTitresGroupe` currently clears the shared `Query` and writes a SELECT DISTINCT on `champTitre` from Donnees, filtered by `champGroupe=:Param`. It binds the parameter as a date when the variant holds a QDate and as text otherwise. It then opens the query, collects column 0 into the list until Eof, captures `ErreurLecture()` before closing, and returns that. `LireCouverturesAccueil` does its own variant of this: it selects Sortie, Titre and BlobPicture ordered by Sortie descending. I want both moved into a catalogue reads unit, so that the SQL text lives beside the schema rather than in UI code.

The member keeps its guard against a null `m_dm` and its `liste.clear()`. It then delegates to a free function of the same name, passing the shared query, which is why the call needs the global `::` qualifier. The free function has to keep the exact behaviour: the date-versus-text binding, the error from a failed `Open`, the read error being taken before `Close`, and the query being closed on the success path. For covers, only the opening step moves, since the caller still steps through the rows and decodes the images. The header comment no longer quotes the SQL. Tests should pin down distinct titles for a date group and for a text group, and an empty result that returns success.